The device-context abstraction can only move bitmaps and set or read single pixels. It cannot draw lines or rectangles, and it has no XOR or invert drawing. Trackers and rubber-band selections need exactly that: they draw a shape once to show it and draw it again to erase it. Controls also need to fill a rectangle with a plain colour. The abstraction should support pen-drawn lines and outlines, brush-filled shapes, selectable drawing modes including XOR and NOT, and solid fills. Both the in-memory raster and the painter-backed contexts should support them.

Today the abstract CDC offers stretch and DIB transfers plus SetPixel and GetPixel, and nothing more. The tracker and rubber-band code has no way to express "draw this outline with a dotted pen, XOR'd onto what is there." I'm adding the familiar primitives to the interface as pure virtuals: SetROP2, SelectPen, SelectBrush, MoveTo, LineTo, Rectangle and FillSolidRect. Each Select and Set returns what was selected before, so callers can restore it. I'm also adding small value types for the pen (style, width, colour) and the brush (hollow or solid colour). A drawing-mode enum carries R2_NOT, R2_XORPEN and R2_COPYPEN, and a pen-style enum carries solid, dash, dot and null.

The subtle part is endpoints. If LineTo included the end point, joined segments would hit each shared corner twice, and under XOR that undoes the corner. So the contract is that LineTo stops short of the end point, which becomes the new current position. Rectangle, like a rectangle's own extent, excludes the right and bottom edges, and its inside goes to the brush. FillSolidRect ignores pen, brush and mode entirely. Putting these rules in the header comments makes every implementation agree.

Because the methods are pure, both implementations must follow. CRasterDC runs Bresenham per pixel and counts steps so dot and dash styles have a pattern. CPainterDC maps the modes onto Qt raster ops, which only work on image-backed painters, and needs the header to say so. Tests should pin down four things. Drawing the same XOR rectangle twice restores the raster. Corners are not double-drawn. FillSolidRect writes its colour even in XOR mode. A null pen writes no pixels, which PixelsWritten can show.